Batch runs and previews read "system" colours (such as a background or text colour given as a theme role) from whatever desktop palette is active, so the same options or template produce different images on different machines or themes. Rendered images should resolve system colours the same way everywhere, independent of the current theme.

Today lookOf fills the background and text colour of a SimpleLook with ColorValue::resolve(), which probably falls back to the application palette. templateSetup also passes QGuiApplication::palette() into templateLineEncoders, so template layers resolve system colours against the live theme. A batch run under a dark theme therefore renders differently from one under a light theme. I want a single, theme-independent reading of a system colour for anything that ends up in an image. So I switch both colours to resolveForImage() and stop passing a palette to templateLineEncoders. Its signature and internals have to change to match, and that still needs a look.

The UI should agree with the output. The colour dialog's swatch, the template page's Shape1 fill and the colour-picker seed move to the image reading too. The font sample's stylesheet stays on the theme's palette, because it sits on a themed field. A test should render a template using a system colour under two different application palettes and check that the pixels are identical.